When a task is opened, the zoom slider and its label show the default zoom (the stored "DefaultZoomMany", or 0.4), but the picture itself does not open at that zoom, so the label is wrong. The image-number edit also does not show the image the new task starts at. Both should match what is on screen.

Today showZoomSetting reads "DefaultZoomMany" from the DB interface, falls back to DefaultZoomSetting, and passes the value only to ViewCommands().ShowZoom, which moves the slider and label. Nothing tells the image control, so the picture keeps whatever zoom it had. I will also pass the same value to the control through ImageControl()->SetZoom, guarded by a null check, because the frame may have no image control yet. While I'm in there I'll split the if-with-initializer into two plain statements so it reads more easily. For the image number, ShowCurrentImage returns early when the number equals GetCurrentImageNo. That is probably the case when a task opens, so the edit never updates. Rather than bypass that check, I will pull the edit update out into ShowImageNumber. ShowOpenedTask calls it with the current image number, and ShowCurrentImage keeps its early return and still sets the global number.

Tests should check that after opening with no stored option, the control's GetZoom is 0.4 and the label reads 0.40. After storing 0.75 and reopening, the slider should be 75 and GetZoom 0.75.